In batch sync mode, the program's last output is a single tally line: how many files were copied, deleted, not managed and only proposed. A failed copy or deletion is passed over, and its message scrolls away among the run's other output. The user then knows that something failed but not which files or why. The end of a batch sync run should also list each file that failed, with its name, its marker and the reason. The usage text should say so.

Today the batch path in main calls StartBatchMode, returns 2 when the outcome is kRejected, and otherwise reports only SyncTallyLine(tally) when Batch().BatchSync is set. The comparison list now keeps a failure reason per row (Failure, FailedCount). Rows whose operation failed and was passed over therefore carry their reasons into the end of the run. I can read them from window.Liste() after the run instead of collecting messages while it goes. That avoids a second bookkeeping path beside the tally, and it uses the same wording as the new "Fehler" column and tool tip.

After the tally line I print the header "Fehlgeschlagen:" only when FailedCount() is above zero, so a clean run looks exactly as before. Then I walk rows 1 to Count() and skip any row with an empty reason. For the name I take the left name column and fall back to the right one, because a right-only entry has no left name. The marker in parentheses shows what was attempted, for example a copy in either direction or a deletion. I use console.Report, so these lines go where the tally goes. The return code still comes from console.Finish(), so exit code 1 for failures is not affected. I have to watch that the local named `name` inside the loop shadows the outer `name` passed to StartBatchMode. It is harmless but worth a look. The help text gains the sentence about the failure list.

A test should run a batch sync in which one copy fails. It should check that after the tally come "Fehlgeschlagen:" and a line with the file name, its marker and the reason. It should also check that a fully successful run prints no such header.